Game requests currently reach the menus subsystem through a global menus link slot, registered alongside drawing, input, sound and world. Tests of request handling have to wire up several separate link slots. The menus link should go away once request handling is served through a single services interface registered in one place.

Right now this file keeps one LinkSlot per subsystem: drawing, input, menus, sound and world. Each has a Set function and an accessor. The request-handling test sets four of these slots, drawing, input, menus and sound, with one fake that implements all four link interfaces. Request handling is moving to the app layer as a handler. It gets one services object, cRequestServices, through SetRequestServices, and the handler itself is registered with SetGameRequestHandler. After that, nothing should need cMenusLink through the global slot, so I am dropping g_menus, SetMenusLink and MenusLink. The drawing, input, sound and world slots stay, because other code probably still calls those accessors.

I could keep the menus slot as a fallback, but then there would be two routes to the same calls. Before deleting it I still need to search the project for any remaining callers of MenusLink or SetMenusLink, including the matching header declarations. The test should confirm that the order of calls through the single services fake is the same as it was with the separate links.